The editor fixture test WheelAndAreaClicks mixes two unrelated behaviours: mouse-wheel scrolling and clearing the selection by clicking the empty scheme area. It needs 60 blocks, a resized and shown window, and event processing. I want a focused test that checks only that an empty-area click clears the multi-selection and its colours.

Today the test adds 60 blocks with SetBlock, resizes the form to 900 by 500, and shows it, since showing rebuilds the scheme. It processes events, sets the vertical scroll bar to 100, scrolls up twice and down once, and expects 90. Only after that does it mark block 2 as chosen and selected and check that a click on the empty area clears everything. The selection half depends on none of the scrolling setup, yet a failure in window geometry or scrolling would hide it, and the test name describes neither behaviour well.

I will rename the test after the one behaviour it keeps and give it a comment. Index 2 must exist, so three blocks are enough. Calling RebuildFBScheme directly builds the scheme without showing or resizing the window. I leave the selection setup and the checks after the click as they are, so they still pin that Chosen, ChosenCount, SelectedIndex and the block colours are reset. This drops the wheel-scroll check from this test. I still need to look at whether another test covers ScrollBox1MouseWheelUp and ScrollBox1MouseWheelDown.